Every screenshot test file carries its own copy of the "nothing is clipped" check, and the copies have drifted apart. They differ in how visibility is judged, which labels are skipped and which widgets are checked at all. I want the font settings screenshot test to use one shared check, the same as the other screenshot tests, so clipping is judged the same way everywhere.

The font settings test defines its own ExpectNothingClipped. It uses isVisible(), checks buttons and unwrapped labels against their sizeHint, and also checks that each TvnxExtendedSpinEdit is at least as wide as its text. The other screenshot files have near-identical copies, mostly based on isVisibleTo(Dialog). The table dialogs copy also skips labels whose horizontal size policy is Ignored. I am moving one version into the shared screenshot support, next to GrabWidget and DarkPalette, in the tsy::test namespace. That means adding the QAbstractButton, QLabel and gtest includes there.

I use the isVisibleTo(Dialog) form because most copies already use it. It does not depend on the window being mapped on screen. The call site here becomes test::ExpectNothingClipped with the same page name. The trade-off is that the spin-edit width check, which only this file had, is lost. If that coverage matters, it probably belongs in the shared helper later rather than in a local copy. The local Dark() palette stays in this file for now.

Every caller must now pass a std::string, so the options test converts its QString name. The test should still fail, with the page name and the widget text, whenever a visible button or unwrapped label is narrower than its size hint.